The address of the daily change-file list used to bring the product index forward cannot be overridden today. Users should be able to point it elsewhere through the QUILLFEN_INDEX_DELTAS_URL environment variable, for example a mirror or a test server, just as they already can for the index download address.

ParseCommandLine already reads environment variables into AppConfig. For the index download address, it rejects a value that IsDownloadUrl does not accept and reports the variable name and the offending text in quotes. Otherwise it stores the value in config.indexUrl. The change-list address has no such hook. AppConfig is gaining an indexChangesUrl field whose default is the static delta index, so all that is missing here is reading the variable. I follow the same shape right after the indexUrl block: an empty or unset variable leaves the default alone, and a non-empty one that IsDownloadUrl rejects refuses with a message naming QUILLFEN_INDEX_DELTAS_URL.

The code that actually fetches the change list probably still needs a look to confirm it reads config.indexChangesUrl rather than a hardcoded address. Tests should cover three cases: an unset variable keeps the default, a valid address lands in config.indexChangesUrl, and an unusable value is refused with the variable's name and the value in the message.